The error log writer opens its file with POSIX calls and works out the temp directory from TMPDIR itself. Packed media and file channels do the same, each with its own copy of the logic. The engine code should hold no direct OS calls, so it can be ported and the temp-folder rules live in one place. The log must keep appending one line per call, keep retrying if the file will not open, and still refuse to write through a link planted under its name.

Right now error_log_path reads TMPDIR, falls back to "/tmp" when it is unset or empty, strips trailing slashes and adds "/ErrorLog.txt". packed_media has a temporary_root with the same logic. append_error_log opens the path with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC and mode 0644, wraps the descriptor in UniqueFd, writes the line followed by "\r\n", and returns. If the open fails it tries up to five times, sleeping 100 ms between attempts.

I'm moving the OS-specific pieces into a platform layer. file_io moves from engine/ to platform/. The temp directory comes from platform::system_files().temporary_folder(), and the open goes through platform::open_for_appending, which returns a UniqueFd that tests true on success. That helper has to keep the no-follow, append, create and close-on-exec behaviour. I'd rather not keep a local getenv fallback here, because the point is one rule for the temp folder. The UniqueFd type and the write_all call only change namespace.

A test should check that the file lands in the platform's temp folder. It should check that each call appends "text\r\n" and that a null text writes "null". And it should check that a symlink at the log path is not followed.